When the device port cannot be opened, a failed form read on the constructor page tells the user the device did not answer. That sends people looking for a problem with the device when the port itself never opened. The error should say the port could not be opened.

In deviceFailuresChangeNothing the emulator link is made to fail opening. The test then expects one error dialog whose text is "Не удалось прочитать бланк... " followed by StatusText(StatusNoAnswer). So a port that never opened is reported the same way as a device that stayed silent. The read path is being changed so that an open failure carries its own port-not-opened wording. The command-line helper WithOpenReason now looks for the text from PortNotOpenedText instead of the no-answer status text. This test has to follow that change.

I will compare against the literal full string "Не удалось прочитать бланк... Не удалось открыть порт." rather than building it from PortNotOpenedText. A literal pins the exact wording the user sees, and a change in that helper would not quietly carry the expectation along with it. The other checks stay as they are: exactly one error dialog, the configuration bytes unchanged, the preview text unchanged, and variant 2 still pressed. Together they keep asserting that a device failure changes nothing on the page.